The pending-action request is passed around as bare integers. The save buttons use 1 and 2 and the batch "+" button uses 3. Only the code that serves the requests knows what those numbers mean, and tests and probes repeat the same numbers. I want every place that leaves or checks a request to name it, so that a mismatched number cannot slip through unnoticed.

Today DrawSaveButtons stores 1 for "Save" and 2 for "Save As" in pendingAction, and DrawBatchStrip stores 3 for the file chooser. The only names for these values sit in an enum inside an anonymous namespace next to ProcessPendingActions. That code switches on pendingAction.exchange(kNoAction) with a default branch. Nothing ties the drawing code or the tests to that enum, so a typo still compiles. I will move a scoped enum next to the member that the drawing code and the tests can reach, probably the engine header, and make pendingAction hold it. Then the dispatcher can list kNone explicitly instead of using default, and the compiler can flag any value it misses.

Every writer and reader of pendingAction has to follow. That covers both buttons in DrawSaveButtons, the batch "+" button in DrawBatchStrip, the UI tests, the probe engines and the discard test. Logging becomes awkward because std::to_string no longer takes the value, so ActionEngine needs static_cast<int>(pendingAction.load()), and the test's messages need a cast too. The tests should check that each button leaves its named request. They should also check that each request is served once and cleared before it runs, that an action can chain the next one, and that a value no button leaves, such as a cast 7, calls nothing.